The pause the progress window holds after a transfer lives in a process-wide static that tests overwrite and then must remember to restore. A test that flips it leaks into others. Each window or scan should carry its own pause, defaulting to the usual one second.

Today TBindStatusCallback::StopPauseMs() hands out a reference to a function-local static that starts at 1000. OnStopBinding sleeps the GUI thread for that long unless it is zero or a scan cancel is requested. The test fixtures zero it in initTestCase. One test sets it to 1000 and back to 0 around a single scan, so any early exit there leaves the global changed for every later test. The terminate hook in the tests is set the same global way. I want the pause to be per-instance state. I am not adding a setter on the static, because that would keep the shared mutation. The constructor gets a stopPauseMs argument that defaults to a public kStopPauseMs of 1000, so production callers keep the one-second pause without any edit.

The value has to reach the callback from wherever the scan is built. So ScanRunner keeps a progressPauseMs_ that defaults to kStopPauseMs and passes it to the callback. The main window probably needs a setProgressPauseMs that forwards to it, and I still need to check that. The test windows call it with 0, and one test passes kStopPauseMs for the one scan where the user-visible pause matters. The zero and cancel checks in OnStopBinding stay as they are. The tests should confirm that a zero-pause window finishes without sleeping, and that the one-second case no longer leaks into the tests after it.